The record store still lives under the old api/v1/kvo path with namespace kvo, and the map code still uses the transp names. Code and tests should instead use the store module and the translate naming. This keeps the layout consistent, so includes and namespaces are not split between old and new names.

This crash test for the map database includes "api/v1/kvo/store.h" and "transp/maps/map.h" and "transp/maps/mapstore.h", and it sits in namespace transp. TailCutShort opens the database read-only through kvo::Store::NewReadOnly and checks Warning(). The store now sits at store/store.h in namespace store, and the map sources sit under translate/maps in namespace translate. So the test no longer builds against them. It needs the same renames the other tests are getting, where kvo::Store becomes store::Store.

I keep the test's logic as it is. Only the include paths, the namespace and the store type name change. NewReadOnly and Warning are still called the same way, and only their owning namespace differs. The closing namespace comment changes to match. The test should still pin down the same things: a save killed midway leaves a working map database, and a cut-short tail is reported by a read-only reader. Other references to kvo or transp elsewhere in the project probably still need a search.